In the Qt port, the document view cannot be driven from the keyboard or a right-click menu, as it could on the old platform. Pressing Enter should start marking, and Enter, Esc or Space should stop a running job. Right-clicking should open context menu 221, which offers border and orbit runs, delete, and permitting or disabling marking. The view should also host the marking dialogs, the mark display and the settings commands that need its widgets. Without these, users lose everyday marking controls.

Today CVendrikView is a QAbstractScrollArea that handles painting, resizing and scrolling, and routes platform messages through OnMessage. It keeps a cached client size and scroll position in atomics so the marking worker can read them from other threads. It does not override keyPressEvent or contextMenuEvent, so keys and right-clicks never reach the marking logic. Nothing in the view owns marking dialogs, a mark display, or a settings host. Other code that needs those objects also has no way to reach the child frame from the view.

I'll override keyPressEvent and contextMenuEvent. Rather than growing the view itself, I'll put the dialog, display and settings behaviour into three helper classes: CViewMarkDialogs, CViewMarkDisplay and CViewSettingsHost. The view holds them in unique_ptrs and names them only through forward declarations, which keeps the header light. The helpers probably need to reach back to the child frame, so I'm adding a ChildFrame() accessor. MarkDialogs() exposes the dialog object without handing over ownership. RegisterSettingsCommands() will wire up the settings commands that need the view's widgets, most likely called once during construction.

The key handler has to tell two states apart. Enter while idle starts a job, and Enter while a job runs stops it. Esc and Space should only act while a job is running, and other keys should fall through to the base class. The helpers are declared after the atomics, so they are destroyed first; I still need to check that no worker thread touches them during teardown. Tests should cover Enter starting and stopping, Esc and Space stopping only while a job runs, and the context menu entries dispatching the right commands.